In vertex edit mode there is no way to draw a track path in the wireframe view. With the track builder tool chosen, a left press still picks and drags vertices and polygons as if nothing were different. What is wanted: with the builder on, a left-button drag lays down the path piece by piece towards the cursor and can be undone as one step. The cursor readout should show the distance from the path's end. Ctrl R should start a new path at the ground point under the cursor, and Ctrl T should append a point there. Without this, track layouts cannot be built interactively.

Today ApplyViewEffect handles a wireframe event like this. In vertex edit mode, a picked vertex is toggled on a double click and otherwise starts a drag. In polygon select mode, a single click selects polygons at the point. A drag with g.DragVertex set moves vertices through DragTo, as one collated step under kDragStep. On release the drag state is reset and collating stops. Nothing looks at the sub-mode, so choosing the track builder changes nothing about what a press does.

The need is a second meaning for the left button in vertex edit mode. I'll add a predicate, TrackBuilderActive: true when ws.Mode is EditVertex and ws.Sub is SubMode::TrackBuilder. When it holds, the event goes to a builder branch instead of the vertex branch. The polygon-pick and vertex-drag paths also have to check it. Otherwise a press could still select polygons, or a drag that somehow has a DragVertex could move the model under the path. The input layer clears PickedVertex on press while building, but I'd rather not rely on that alone.

The builder itself, BuildPath, follows the pattern of DragTo. A single left press stops collating, sets g.Building, and takes a fresh g.DragId from NextGesture. Each drag step then runs track::ExtendPath through RunStep, keyed by {kBuildStep, g.DragId}. That way the whole stroke collates into one "Draw Path" undo step. I considered extending on the press too. Extending only on drag keeps a stray click from adding a piece. The piece length comes from g.BuilderPiece, which the input layer refreshes from the path commands before each event. Release must clear g.Building, and also the new g.DragControl used by the Bezier drag elsewhere, next to the existing DragVertex and DragWaypoints resets.

Several places need the ground point (x, z) under the cursor, so I'll write one helper, GroundUnderCursor. It sets the two shown axes from the cursor, takes the hidden axis from the view centre, and returns X and Z, the same way AddVertexAtCursor builds its point. The Y value is discarded. In the top view this is exact. In a side view, one of X or Z comes from the view centre, which is probably what a user expects. On a single left press I also record g.PickX and g.PickZ with HasPick, in any mode, so other tools can use the press point. This runs before the branch, so it happens whether or not the builder is active.

The keyboard commands reuse the helper. NewPathAtCursor wraps track::NewPath as a "New Path" step, and AppendPathAtCursor wraps track::AppendPathPoint as "Add Path Point". FirstPointText formats "1st Point at X: … Z: …", each value to 6 decimals and cut to 8 characters. BuilderDistance returns nullopt for an empty path, else "Dist: " plus the distance from the end, to 1 decimal. The header declarations and the input-layer wiring (status info on a Path change, the distance readout on move) come with this. The Ctrl R and Ctrl T key bindings still need a look.

Tests should check several things. A press-drag-release with the builder on makes exactly one undo step and leaves vertices and selection unchanged. Two separate drags make two steps. A double click starts no building. Drag events after release do nothing, because g.Building is false. BuilderDistance is nullopt on an empty path. FirstPointText's spacing and truncation match exactly. With the builder off, vertex dragging and polygon picking behave as before.